The font-setting code names its FontSpec parameters and locals a generic "spec". That says nothing about what the value is. The names should read as the font they describe, so the drawing and control code is easier to follow. Behaviour must not change.

Form::SetFont takes a FontSpec called spec. It stores it in fontSpec_, builds a UniqueFont through CreatePointFont with DisplayDpi(), selects it everywhere, and then keeps it in font_. Form::SetFontSize copies fontSpec_ into a local spec, changes only points, and passes the copy back to SetFont. ChildWindow::SetFont, Label::SetFont and CreatePointFont use the same spec name. I want these to say "font". In the headers and in Label and CreatePointFont, that is a plain rename. The local in SetFontSize can also become font.

Form::SetFont and ChildWindow::SetFont are different, because their bodies already declare a local UniqueFont named font. Giving the parameter that name would collide with the local, so those definitions call the parameter design instead. The declarations in the class can still say font. This is naming only, with no logic change. The build and the existing behaviour should pin it down: SetFontSize still keeps bold, italic, underline and face, and the old font is still released only after the new one is in place.